The full-scale part pictures array is called Part_Lead, and its scratch raster and the composed canvas use "Lead" names too. "Lead" says nothing about what these hold, which is the full-scale part pictures the portrait is drawn from. The names should say "picture", so the code reads plainly.

The PartImages struct keeps two parallel arrays. Part_Lead holds the full-scale mask and colour pictures the portrait is drawn from, and SmallPart holds the one-third-scale overlays for the picker. The "Lead" prefix also shows up in the composer: Lead_view is the canvas ComposePortrait draws into, and Lead1 is the resized mask used in DrawResizedPart. Why it is called "Lead" is unclear, and it hides what these fields are. I am renaming the whole family to Pic: Part_Pic, Pic_view and Pic1. This keeps the underscore-and-suffix style of the old names, so I am not reshaping them into a different convention.

This is a pure rename. The mask and colour accessors, the free calls in drawGeneral, drawByKind and the catch path, and the combine calls all keep their behaviour. Everything that touches the old names has to follow. That includes the comments here in HistoryContext and above the rebuild function, and the test fixture's markPictures loop. A grep should confirm that no Lead identifier is left. Existing tests should pass unchanged once they compile.